After a manual save, the chart caption's point counts for "the first three channels" are off by one. It reports series 1, 2 and 3 when it should report series 0, 1 and 2, so the caption shifts a channel. The caption should count the first three channels correctly.

Right now `DataLogFiles::ManualSave` builds the caption "%d linii w Dane TXT | %d / %d / %d punktów wykresów" inline. It passes `host_.SeriesPointCount(1)`, `(2)` and `(3)`. Series are numbered from 0, and the rebuild host says series 0 to 3 follow the channel check boxes. So the caption skips channel one and shows channel four. I'll make it count series 0, 1 and 2. I'll put the text in one free function, `ChartCaption(logLines, host)`, declared beside the other helpers. That way the chart page probably builds the same caption later and doesn't repeat the index mistake.

The existing test for saving after an existing file expected "5 / 6 / 7". That matched the wrong indices, so with the fake host's counts the correct values are "4 / 5 / 6". The line count is still 0 because the log is cleared before the caption is set. I'll update that expectation and add a comment saying the three numbers are series 0 to 2, so the test pins down the indexing.